In an ASCEND() or DESCEND() index on a numeric field, a blank number gets a key of all zeros with no decimal point. A stored zero such as "00000.00" gets a different key, so blank records do not sort with the zeros. Filters and field reads treat a blank number as zero, so the index ordering should match: a blank numeric value should key exactly like the field's stored zero at that field's width and decimals.

Today key4numericAscend copies the text and turns leading blanks into '0'. When the whole text is blank, the result is all '0's, for example "00000000" for a width-8, 2-decimal field. The field's own zero, as c4dtoa45 writes it, is "    0.00", which ascends to "00000.00". The '.' byte sorts below '0', so the blank key lands above the zeros. The fix is to notice all-blank text first and write the zero form directly: '0's throughout, with a '.' at len - decimals - 1 when 0 < decimals < len. This needs the field's decimals. I add a decimals parameter, defaulting to 0, to key4numericAscend and key4ascend, and pass it through for 'N'. In e4keyForm the numeric operand is the field item read just before, so r.item[-1].field->dec gives the decimals. It falls back to 0 when no field is there. I also update the header comments and add <algorithm> for std::all_of.

There are edge cases. When decimals equals len - 1, the point goes at index 0 (".00" for width 3). When decimals is len or more, the key is plain zeros. Partly blank text such as "   . " keeps its old handling. Zero length must not count as blank. The test should cover several width/decimal pairs through both entry points, equality with c4dtoa45's zero, and the partly blank case.